When a request body is larger than the content limit, the reading fails with a plain exception that has code 0 and differs from other reading failures only in its message text. A handler built on top cannot reliably recognise that case, so it cannot answer it in its own form. It also cannot take in the rest of the refused body without that counting as progress on the connection. The wanted outcome has three parts. The too-large failure is recognisable by type. A client that keeps sending a refused body still gets the error answer, which says the connection closes, and then a clean close. While those bytes arrive, the connection stays "waiting".

Today readMessage throws oxException(oxErr_noError, kContentTooLargeText) when contentLength exceeds the limit from admitBody. readChunkedBody throws the same when a chunk's size exceeds inLimit - theTotal. Many other failures also carry code 0 (the format errors use kFormatText, for instance), so a catcher can only tell the too-large case apart by comparing message strings. That is fragile. Separately, this file has a local QuietTraffic helper. It sets the endpoint's traffic clock to nullptr while it lives and restores the old clock on destruction, so whatever the endpoint reads in that time moves nothing. It is used only around the wait for and reading of the head.

I want the handler to be able to catch the too-large case, answer it, and then drain what the client still sends before closing, without those bytes making the connection look active. So I give the failure its own type, ContentTooLarge, declared in the class's header as a subclass of oxException. It keeps code oxErr_noError and kContentTooLargeText. Code that catches oxException still catches it, and whatever maps exceptions to statuses, presumably getStatusForException, sees the same code and text as before; I should still check that mapping. A new error code would be the other obvious route, but it would change what every existing catcher and the status mapping see. A subclass adds a way to recognise the case without altering anything else. Both throw sites must use the new type, including the chunked path, or a chunked oversize body would slip past the handler's special answer.

For the draining I move the quiet-traffic guard into a shared header as oxQuietTraffic, unchanged in behaviour, and use that here in place of the local class. The handler can then wrap its draining reads in the same guard. The header needs oxException.h included now that it defines the exception class.

Tests should pin down the following. Error answers, including 408 for a stalled body and the 500 for a too-large request, carry "Connection: close". A client that announces a large body (16 MiB in the test), reads the 500 first and then sends the whole body is not reset, gets an empty rest at close, and sees the connection's activity stay waiting halfway through.